The test support helpers are written against POSIX calls: `lstat` from sys/stat.h, and test files use `chmod`, `getuid` and `truncate`. The test suite therefore cannot build or run on Windows. The shared test header should work on both platforms. It should still report a link as itself and still let tests set a file's mode.

Today `exists` in this shared test header calls `::lstat` and counts success as presence. That keeps a symbolic link from being followed, but it pulls in sys/stat.h, which does not exist on Windows. Tests elsewhere also call `::chmod` directly. I am switching to `std::filesystem::symlink_status` with an error_code overload, so a missing path gives false instead of throwing, and a dangling link still counts as present. I am also adding a `setMode` helper that wraps `std::filesystem::permissions` with replace semantics. Call sites like the 0755 and 0500 mode changes then stay portable. On Windows only the owner write bit has any effect, because it maps to the read-only attribute, so I document that.

I include the places and system_forms headers here so that tests which use this header get `kPosix` and friends. The work-tree and MBM-walk tests then need to drop unistd.h. They also need to skip the symlink and mode cases when not on POSIX, and to compare paths separator-neutrally.